The status line crams the likely causes into connection failures: "Couldn't connect to X - its port is gone, or another program is using the port". That is long. The not-responding hint never mentions that another program holding the port can also cause silence. I want short status lines, with the fuller explanation of causes written to the MIDI log.

Today `recordFailedOpen` returns "Couldn't connect to <name>" with the busy-port explanation appended, for every failure below `failedOpenLimit`. At the limit it returns the "Can't reach … try replugging it or restarting Tessary" line, which stays as it is. `notResponding` builds its text from `notRespondingHint`. Both put diagnosis onto the one-line status. Also, a port held by another program can still open and then deliver nothing, so a "not responding" device may not be a firmware problem at all. The current hint doesn't say that.

I keep every piece of wording in `ConnectFailures`. The status functions become terse: the bare "Couldn't connect to <name>" and "not responding - check device firmware". Two companion functions return the long cause text, one for a failed open and one for no firmware answer. Callers then don't hand-write strings. `CurrentDevice::open` logs the open causes on failure, and `followHandshake` logs the firmware causes on `firmwareMissing`, both through `MidiLog::shared().note`. The open note is written on every failed attempt, including after the give-up message; repeated lines in a log seem acceptable. The ConnectFailures table test and the Linux "port held by another program" case must expect the short text. The give-up message stays pinned unchanged.